Two benchmark files each carry their own copy of the same single-TMP75 topology and sensor description. The library keeps every benchmark's devices, so these copies must match exactly and must not clash with other benchmarks' dids. The sensor should be described once and shared.

Right now this file defines kTopology and kSensorText in its anonymous namespace. The topology is one SCD with the ZoltaSmbus ham at pci 256, accelerator 0 and bus 3, holding a single TMP75 with did 9101 at address 72. Another benchmark file has a word-for-word copy. Because the library keeps every benchmark's devices, both files register did 9101. That only works while the two copies stay identical, and any edit to one quietly breaks the other. I could give each file its own did instead, but both describe the same sensor, so one shared definition in a small header (SingleSensor.h, namespace Bench) is simpler.

I'll pull the names in with using-declarations. That way sensor() and the rest of the file keep referring to kTopology and kSensorText unchanged. I still need to check that the header's constants are defined so that including them from several translation units is legal. The CPLD benchmark moves to its own 9301–9399 range, with a comment that each file owns a range. A test should run all benchmarks in one binary and confirm the sensor still resolves with no did collision.